When an operator launches a certificate from a calibration sheet, the template's start-up macro builds the certificate in Excel. No file copy of it is kept unless someone saves or prints it by hand. We want every launch to also leave a PDF of the certificate in the certificate folder. The PDF should be named by unit serial, sheet kind (inclinometer or pressure) and the date of the certified results. The operator should be told where the PDF went, or why it could not be written. A failed PDF must not stop the rest of the launch.

Today `LaunchCertificate` starts the spreadsheet, then runs one step list: open the workbook, run the auto macros, show Excel, hand it to the user. After that it checks `WorkbookSaved` and either leaves the workbook open or closes everything. There is nowhere between "the macro has made the certificate" and "it is shown to the user" to do anything else. So I am splitting the step list in two, macro steps and show steps, and putting a PDF export between them. I am exporting before Excel is made visible so the operator cannot edit the sheet before the copy is taken.

The export counts as an extra. On failure the operator gets a message with the reason, and the flow carries on unchanged. The test pins this down by expecting the same call sequence whether `ExportPdf` succeeds or fails: Start, OpenWorkbook, RunAutoMacros, ExportPdf, SetVisible, SetUserControl, WorkbookSaved, CloseWorkbooks, Quit, Release. Telling the operator probably resets the wait cursor, so I set it again after the message. When no PDF name is given, the export is skipped entirely, so callers that don't set it behave as before.

The name comes from the sheet dialog. Each sheet kind gets a PDF kind ("inclinometer" or "pressure") and the key whose stored result dates the sheet: 3.02.01 for inclinometer and 3.04.01 for pressure. The date is written as four-digit year (two-digit year plus 2000), then month and day, so the same results always give the same file name and a repeated launch replaces the old copy. The certificate tests should cover both outcomes and their message text, and the strain-gauge launch producing "123456-001_pressure_2026-12-09.pdf". The LibreOffice and sheet-window tests need the new message expected.